There is no way to save an item's price history: the chart shows it and the file can't be had. Exports are also always offered under fixed names, "关注的宝贝.csv" for watched items and "搜索结果.csv" for results. Each save then lands on the last one. Users want to export one item's history from the chart. They also want the offered names to say what was exported and on which day.

Today TDeskWindow::WatchedExport and TDesk::ExportPage hand RunExport fixed names. ExportPage doesn't even know the search keyword. I'll add one helper that builds "<what>-<yyyyMMdd>.csv". It puts "_" in place of characters a file name cannot hold (/ \ : * ? " < > | and control characters), trims the text, and caps it at 40 characters. When nothing is left it falls back to "导出". Doing this in one place beats open-coding it at each call site, because the keyword or title comes from the user. ExportPage gains a keyword parameter and keeps "搜索结果" when the keyword is empty. I still need to check what its callers pass.

For history, I'll add HistoryCsv and HistoryJson: time, price, post fee, landed price and volume, with the iid and title alongside, in the order the history arrives. The chart gets a context-menu action that exports the current row's observations. It is named after the item's title, cut to 20 first, and reads the store only when the save actually runs. Tests should pin down the name cleaning, cutting and fallback against a fixed date. The existing exportAsksWhere expectations need updating to the dated names. The history output needs a check for the landed price in both formats.